The editor decides several things about a factor kind by rules copied across many files. These rules cover whether its coordinates are in sixteenths of a pixel or whole pixels, whether it holds gradient points, and whether its preview works on the pixels below. The copies can drift apart. I want one shared answer per question, so every panel and view agrees on each kind.

In SetFactor the method window sets CoordUnit with the inline rule `factor->Kind < 200 ? 16 : 1`, under a comment saying drawing kinds use 1/16 pixel. The same threshold appears again in BuildParameterRows, as a local kFirstPixelKind in the factor window's StepMove, and in the popup and value-drag code. The 504/604/704 gradient test exists twice under different names, and the draw window has its own list of kinds that work on pixels below. Each copy is correct today, but a change to one would silently disagree with the others. So I'm routing every call site, this one included, through a shared FactorKindTable header: FactorKindCoordUnit, FactorKindHasGradientPoints and FactorKindWorksOnPixelsBelow.

Kind is cast to uint32_t at the call. That cast matters if Kind can be negative, because a negative kind used to give 16 and after the cast it probably won't. A test should pin down that 199 gives 16 and 200 gives 1. It should also check that 504, 604 and 704 hold gradient points, and that the pixels-below list matches the old ranges 834–852 and 1301–1356.